When a type index misses in the evaluation environment's type cache, the host is asked and its answer is then cached. Storing that answer searches the cache a second time for a place the first search already found. Type-heavy evaluations pay for this on every miss. Each miss should cost only one search.

Today heldTypeEntry looks the index up with typeCache().find(index), but only for non-COBOL environments. On a miss, and only when the index belongs to createdModule, it also tries CreatedTypeItem::findSynthesizedType. The caller probably goes to the host after that, and cacheTypeEntry then searches for the insertion point again. I am switching to a cache lookup that remembers where the missed index would go, so the later cacheTypeEntry can reuse that spot. I am not threading a position back through HeldTypeEntry, because that would widen the struct and every caller that uses it.

The risk is a stale remembered place. Anything that changes the cache between the miss and the store could break it: a nested type request while the host answers, or a different index missing first. So cacheTypeEntry still needs a look to confirm it checks that the remembered slot matches the index, and falls back to a full search otherwise. The COBOL path never touches the cache, and a hit needs no remembered place.

Tests should pin down three things. After a miss and a store, the next lookup hits. Two misses on different indices, stored in either order, both land correctly. A nested lookup during the host's answer does not corrupt the cache.